The doctor's registration checks keep their own copies of how a driver's listed name is read and how a program's 32-byte name buffer sees it. The driver list has its own copies of the same rules. If either side changes, the doctor can report names, or name clashes, that the actual list never shows. The "checked by the other build" note is also written out inline in the command code. The server-file check works out the loaded DLL again even though its callers already have it. The doctor should share one definition of each rule with the driver list, so the two cannot drift apart.

Right now the registration examiner computes a report's name itself. It cuts the description at its first NUL with a local UpToNul, falls back to the key when the description is not a string, and trims the result to a local MaxNameLength of 127. For the name-clash check it compares names through Fetched32: names shorter than 32 pass unchanged, and longer ones become their first 28 characters plus "...". The driver list in asiodrivers does the same work on its own, with its own UpToNul and 127 limit, and asioGetDriverName does the buffer cut inline with memcpy. That gives two copies of one rule that only agree by chance. The clash warning exists to predict what a real program will see, so a quiet drift between the copies would make that warning wrong.

I am moving both rules into the driver-list module, as ListedName(description, key) and FetchedName(name, size), and having both sides call them. The doctor then includes inspect/asiodrivers.h. Its local MaxNameLength, UpToNul and Fetched32 go away, and so does <cstdio>. SameText appears to have no callers, so it goes too, but I should confirm that with a search before deleting it. FetchedName(name, 32) is exactly the old Fetched32: it keeps names under 32 as they are and turns longer ones into 28 characters plus "...". The general version also covers small buffers. Below 4 bytes there is no room for the cut mark, and it returns an empty string, which is what asioGetDriverName wrote before. That function can then copy FetchedName's result with a single memcpy. One detail needs care: ListedName cuts only the description at a NUL and takes the key whole. The doctor already did that. The list used to apply its cut to whatever value_or produced, key included, so the list's fallback path changes slightly and a test should fix the new rule in place.

ServerFileFindings currently takes the ClassRegistration and the environment, and calls LoadedServerFile internally. Its caller in this file has already called LoadedServerFile to fill report.file, so the work happens twice. I am changing it to take the resolved file and the registered text directly. The registered text is still needed for the "(registered as ...)" wording, which appears only when the two differ. The environment parameter is no longer needed. ServerHint in the CLI must then call LoadedServerFile itself and return an empty hint when no file is named. The header comment should describe the new arguments.

The "checked-by-other-build" note is built inline in the doctor command from std::to_string pieces. I am moving it here as CheckedByOtherBuild(view) and building it with the existing Bits helper. The code, severity, message and hint must come out with the same text as before, because JSON consumers may match on them.

I considered leaving the name rules in the doctor and having the list call them. I rejected that because the list defines what programs actually receive, and the doctor only mirrors it. The dependency should run from the doctor to the list, not the other way round.

Tests should cover several points. ListedName should cut a description at an embedded NUL, trim at 127, and fall back to the key. FetchedName should return names of length 31 and 32 correctly at size 32, and should return an empty result for sizes below 4. asioGetDriverName should still fill buffers as it did before. The name-clash warning should still fire for two names that share their first 28 characters. ServerFileFindings should mention "registered as" only when the file differs from the registered text. CheckedByOtherBuild should produce the same note text the doctor command printed before.